Timers, ages and uptimes across the program are measured on the wall clock. When the system time is stepped, uptimes bend, pings and pool refreshes stall or fire at once, and cached firmware expires at the wrong time. These durations should follow a monotonic clock instead. A clock that goes backwards should restart a timer rather than freeze it.

Today the stopwatch header gives only monotonicNs and monotonicMs. The callers that count seconds use other clocks: std::time, system_clock, or deviceClockNow. They then subtract, as in now - lastPing_ or deviceClockNow() - openTime(). A wall-clock step makes that difference huge or negative, so the timer fires early or waits for hours. I add a whole-seconds monotonic helper next to the existing ones so that every seconds-based timer uses one source.

Tests inject clocks that they step by hand, so a "now" earlier than the stamp can still happen. I add one helper, elapsedSince, and every subtraction goes through it. It takes the stamp by reference and pulls it back to now when now is behind, which returns zero. Waiting for the clock to catch up would stall again. Because the helper writes to the stamp, callers must hold the lock that guards it, as IDevice::uptime now does. Fields that start unset become optional. The random seed keeps using the date, so runs still differ. A test should step a clock back and check that the count restarts at zero from the new time.